On Linux, a file or device whose name is not valid UTF-8, such as a Latin-1 name, cannot be reached through the program's internal UTF-16 paths. A hidraw node, a picked file, a module, a "-BIN" argument or the program's own folder with such bytes gets its name garbled and then fails to open. Every name the system hands out should survive the trip into the program and back, byte for byte.

In the hidraw bus, ReadSmallFile turns a filesystem path into the internal form with Utf8ToUtf16. Enumeration builds info.path the same way, and Open converts back with Utf16ToUtf8. Those are text conversions. Bytes that are not UTF-8 probably get replaced or dropped on the way in, so the path that comes back no longer matches the node on disk. The fix is a lossless pair: NativePath, which already exists, and a new PathFromNative. Valid UTF-8 still converts exactly as text does. Each stray byte becomes the lone low surrogate U+DC00 plus the byte, which no valid text contains, so NativePath can turn it back into that byte. I keep Utf8ToUtf16 where the value really is text, such as HID_NAME from uevent, because that is displayed and not reopened.

The same swap is needed wherever paths cross into or out of the system: the zenity dialog's arguments and its result, dlopen, IMG_Load, ResolveAgainst, and the command line that carries "-BIN". Tests should check that random byte strings round-trip, that valid UTF-8 matches Utf8ToUtf16, that "a\xE9" becomes 'a' followed by U+DCE9, and that a program folder with a Latin-1 name still finds a marker file placed beside the program.